The tutorial script is driven by bare step numbers spread across several files: lists of walk-out steps, steps that begin an area, steps that open an object, steps that get an arrow, steps that are never entered, plus one-off jumps such as 24 to 26. Changing or inserting a lesson means finding and editing every list by hand. The tutorial also keeps its own copy of click, tap and key handling that differs from the game's. Lessons should be described once, by name. The tutorial should share the game's input and screen changes, and both ways out should return to the title screen the same way.

Today the tutorial's main file asks questions like "is this step 16, 26, 31, 36 or 45?" to decide whether a walk has just ended at the start of a new area. `tutorialMayOpen` splits the wisp's x position at 333 and 665 and pairs each band with a hand-picked set of steps. `tutorialReachedNextArea` jumps from 24 to 26 and sets an arrow only when leaving 35 or 44. The neighbouring files have the same pattern: `goToStep` skips 21, 25 and 58, `isWalkOutStep` lists 15, 24, 30, 35 and 44, and `enterStep` uses long `oneOf` lists for control and arrows. None of these lists is checked against the others, so adding a lesson means updating all of them.

I want one row per step, looked up with `stepRow`, and a `Step` enum in place of `int`. The row holds `beginsArea`, `walksOut`, `opensPlace`, `arrow`, `givesControl`, `neverEntered`, the reopen kind and the item top-ups. Each question in this file then reads its answer from the row. Moving to the next step goes through `nextStep`, which replaces `s + 1`, and `goToStep` skips a row marked never-entered. That skip makes the special 24-to-26 jump unnecessary.

For the arrow on arrival, I set it when the step being left walks out and the new step's row has an arrow. The walk-out steps lead to 16, 26, 31, 36 and 45, and of those only 36 and 45 appear in the old arrow list. So the behaviour is unchanged, but it now follows from the data.

Opening an object becomes "the row names a place and the wisp is at that place", using `placeOfWisp()` instead of the x bands. The old rule never let anything open in the right-hand band, and I need to confirm that no row puts `opensPlace` on place 2 by accident. In `checkProgress`, steps that open a place should move on once the window is opening.

The other half of the work is input. `onTutorialClick` and `onTutorialKey` duplicate the game's press handling: help-page routing, the exit-button check, interaction presses, the touch-walk target with its minimum of 50, and the zone at x 921 and beyond that walks the wisp out. I would rather the game's own handlers run during the tutorial and ask the tutorial a few narrow questions. `elderTakesTap` answers whether a tap on the elder advances the speech, and `enterMovesSpeechOn` does the same for Enter. `lessonTapWalks(overObject)` allows a walk during the walking lesson, and in object lessons only when the tap is over an object. The walk-out zone should then go through the existing `lessonMayWalkOut`. The key gates also still need a home in the shared key code: help from lesson 14, the bag from 8 and the checklist from 52. I need to check where they end up, because with `onTutorialKey` gone they are no longer in this file.

Leaving also changes. `leaveTutorial` currently sets `app.inTutorial` and `app.showTitle` directly. Both the exit button and the end of the script should go through `changeScreen(GameScreen::Title)`. The ending therefore calls a new `completeTutorial`, which records completion through `tutorialCompleted` and then closes the tutorial. Any caller that still reads `app.inTutorial` after a press needs review.

Tests should pin down several things. The table should reproduce the old sets: which steps walk out, which begin an area, which are never entered, and which get arrows. Arriving in an area should set the arrow only at 36 and 45. An object should open only in its own lesson and only with the wisp at its place. A tap during the walking lesson should set `touchWalkStarted`. Both the exit button and the end of the script should land on the title screen.